The CHashTable test file defines its own local helper that runs a call expected to throw and hands back the raised Error. Other test files need the same helper. It should live in one shared test-support place so tests stop carrying private copies of it.

Right now this test file defines errorOf in its anonymous namespace. It runs the given std::function and catches a thrown Error. If nothing throws, it calls ADD_FAILURE with "no error raised" and returns Error(0, ""). That helper isn't specific to hash tables. Tests for other classes that throw Error probably want the same thing, so I'm moving it to a shared support header, support/error_of.h, rather than copying it again. The tests here keep calling errorOf unqualified. They are inside namespace tollgate, so the shared version needs to be declared in that namespace or be reachable some other way, and I still need to check that.

The behaviour has to stay the same. It still fails softly with the same message and returns an empty Error, so existing assertions on code or text keep working. Because the shared header uses std::function, Error and ADD_FAILURE, it must include what it needs itself and not rely on the include order in this file. The build needs the support directory on the test include path. After the move I should check whether this file still uses std::function anywhere, and drop that include if not.